Two places paint solid clipped rectangles onto a Surface: the what-if renderer and the map's cell drawing. Each has its own copy of the clamping and fill loop. Rectangle filling should be one shared surface operation that both use, so the clipping and top-byte behaviour stay the same everywhere.

Right now the what-if renderer keeps a private fillRect in its anonymous namespace. It clamps left, top, left+width and top+height as 64-bit values into the surface bounds, then fills each row with the colour's low 24 bits ORed with target.topByte(). drawCells in the map code repeats the same clamping inline for every cell, with a hoisted row clamp and an early stop when y0 >= y1, and ORs kLevelColours or kOffGrid with topByte. The two copies could drift apart. I'm moving the function into the surface module next to GetPixel, declared in its header, and making drawCells call it per cell. That is simpler than giving the map code its own helper.

The edge cases are negative offsets, extents past the 32-bit range, and empty or inverted rectangles. The 64-bit clamps, together with the loop's x0 < x1 and y < y1 checks, handle all of these. I also compute the pixel value once, outside the row loop. A test should cover a rectangle fully outside the surface, one partly overlapping it with huge extents, zero or negative width, and that the stored top byte stays unchanged. That last case matters because the shared function masks the colour to its low 24 bits, which drawCells did not do before.